In the soak test, the action that types into the frame's grid often does nothing. It picks a row and a text column at random, and if that row's type hides the field, the action is spent on a "hides that column" note instead of typing. Grid typing should always land on a field that is actually shown, so the run really exercises the grid editing.

Right now typeIntoGrid draws a column from kTextColumns and a row between 0 and 6 independently. Only afterwards does it look up the control with gridControl and check IsWindowVisible. A row's type hides some of its form fields, so a good share of the draws hit hidden controls and return early without clicking or typing. Those draws still use up the action. I could retry the draw a few times, but that is unbounded or arbitrary. Instead I'll list every visible (row, column) pair first, across rows 0 to 6 and the text columns, and then pick one with dice.pick. That way every draw is usable, and the choice stays uniform over what is actually on screen. If nothing is visible, the action returns "no field shown" rather than clicking at random.

After choosing, I look the control up again with gridControl to get its rect. That is a second GetDlgItem, but it stays simple. The kRowButtonColumns constant isn't used anywhere, so I'll drop it. I'll move its note about the 1000 + 10 r + c + 1 numbering onto gridControl, where the rule is actually applied. Nothing else in this file needs to change. The column-0 description letters versus the code letters still depend on the chosen column. A check should confirm that grid actions no longer report hidden columns, and that the typed text goes into visible fields.